The HTTP client's download progress callback reports only the bytes received so far and the total, when the total is known. It never says which response those bytes belong to. A caller such as the update downloader therefore cannot tell an error page (a 404 or 503 body) from the file it asked for, and it shows that page's bytes as download progress. The callback should also receive the HTTP status of the response whose body is arriving, so callers can ignore or reject bodies that are not a success.

Today `Client().send` takes a progress callback of the form `(std::uint64_t got, std::optional<std::uint64_t> total)`. The existing test checks that `got` never decreases, ends at the body size, and that a total is given only for a plain Content-Length and not for the chunked case. Nothing tells the callback whether the body is the one requested or an error page. The update download needs that, because a failing package request must not show up as progress. I want the callback's first argument to be the status (`long status`) of the response whose body is streaming.

Another option is to suppress progress for non-2xx responses inside the client. But then the client decides policy for every caller, and some caller may want to show progress for an error body too. Passing the status keeps the client neutral and lets the updater filter. Redirects matter here. The existing test already checks that headers of the redirect itself don't leak into the final response. The status passed to progress should likewise be that of the response whose body is being read, probably the final one. The callback signature changes, so every caller of `send` with a progress callback needs updating, the updater included.

The test gets a `/missing` route that answers 404 with a 2000-byte HTML body. Every progress call for the existing sized and chunked paths must report 200. For `/missing`, the request must still succeed at the transport level with `response->status == 404`. Progress must be called at least once, and every call must carry 404. I rename the test so the name covers the status.